The panel event bus keeps every registration it is given, so the same listener (same event type, same function, same context) added twice ends up stored twice and runs twice per event. This shows up when the panel service announces it is ready more than once: plugins register again and then handle each panel event twice. A toggle handled twice undoes itself. Registering the same listener again should be harmless. The bus should keep one such registration, call it once, and let a single removal take it away. Registrations that differ in type, function or context must all still be kept.

Today PanelBus::AddEventListener appends whatever it receives. Registering ProbeListener with &probe on "ns.Op" twice leaves ListenerCount("ns.Op") at 2, a dispatch logs the probe twice, and one RemoveEventListener takes out only one of the pair. The existing test pins exactly that behaviour, and the library-level test does the same through the two exported names, "Wirelet.dll" and "WireletFenn.dll". So the fix is in the bus, and these expectations get rewritten.

The cause is that adding has no notion of an identical registration. I want AddEventListener to look for an existing entry with the same type string, function pointer and context pointer. If it finds one, it returns kOk without storing anything. Returning kOk rather than an error matters because callers treat any second registration as normal, and plugins simply repeat their setup on each ready notification. The other option is to have each plugin guard its own registration, or to count duplicates like a refcount. The first scatters the fix across every plugin. The second keeps the double-undo trap, because one removal would still leave a live listener behind. Set semantics on the full triple is the simpler contract. After that, a second RemoveEventListener returns kNotRegistered, and that is now worth asserting.

Edge cases: the match has to use all three parts, so a different context, a different function, or a different type must each still add an entry. I'll add a test with four registrations that differ in exactly one part each, checking ListenerCount("ns.Op") is 3 and the total is 4, and that dispatch order follows registration order. Registering through both library names is probably the same shared bus, so it should also collapse to one entry that either name can remove. Null contexts should compare like any other pointer.

Other tests change along with this. The eventbridge lifecycle test should now expect four request listeners after repeated setup instead of eight, plus a single pong answer. The markplug panel-link test should show that a clicked toggle leaves its tag set after two ready notifications.